At log-on the program decides whether a StatusNotifier host is up by asking the watcher over D-Bus and waiting for the reply. A slow panel can stall the whole program for the length of the query timeout, so nothing else gets done and no windows respond. The check should no longer hold the program up. Until the answer arrives, the tray should count as not yet available. When the answer comes, the icon should be added as it would after a shell restart. A stale answer must never win.

Today `NotifierHostIsUp` runs inside `Add` whenever no Qt icon exists yet. It first asks the bus whether the watcher service is registered. It then makes a blocking `Properties.Get` call for `IsStatusNotifierHostRegistered`, bounded by `kHostQueryTimeoutMs`. Because it uses `QDBus::Block`, the program's event loop waits on the panel. A panel that is busy at log-on can freeze the program for up to that timeout, and the freeze can come again on every retried `Add`.

I want to ask once without waiting. The constructor sends an asynchronous question through a `QDBusPendingCallWatcher`, and a handler records whether an answer has arrived and what it said. `Add` returns false until it has an answer, then uses the recorded value. Once the answer arrives, the existing appeared path should raise `OnShellRestarted`, so the icon gets added as it is after a restart. I drop the separate `isServiceRegistered` check and clear auto-start on the message instead. That way a watcher that isn't running isn't launched for us, and the error reply probably just means "not up". The service-registered signal and `StatusNotifierHostRegistered` now have to ask again rather than jump straight to the appeared path. If a host appears while a question is still out, that question's answer may be stale. So I note that and re-ask when the answer lands instead of sending overlapping calls. `OnTrayAppeared` no longer needs to be a slot.

The test watcher needs a way to hold its answer and to count the questions it gets. Its runner must release a held answer before stopping, or the thread that `Stop` depends on stays blocked. The test should show that the program still maps its window while the answer is held, probably checked through X with `WindowShown`. It should also show that the icon registers once the answer is released.